Computing natural spline coefficients for a long series of knots is impractically slow. The coefficients are currently worked out entirely in exact rational arithmetic, and the size of those numbers grows with every knot. Moderate inputs are fine, but curves with a few hundred knots or more become very costly. I want spline fitting to stay usable for large knot counts while small and medium inputs keep their exactly rounded results. Every size must still agree with an independent natural-spline reference. Edge cases such as a single knot and rejection of duplicate x values must behave as they do now.

Right now `CurveFit::SplineCoefficients` sorts the knots, returns false on a repeated x, and copies the sorted abscissae and ordinates into `mpq_class` vectors. A single knot gets a special branch that writes y[0] and three zeros. Everything else is done in rationals: the widths, the secant slopes, the tridiagonal system for half the second derivatives, and the forward elimination and back substitution. Each of b, c and d is then rounded once through `RoundRational`. That is exact up to the final rounding, which is why it was chosen, but the elimination chains divisions through every row. The numerators and denominators therefore keep growing with the row index, so cost rises sharply with the number of knots.

I won't give up exactness everywhere. I'll keep it for small inputs and fall back to doubles beyond a threshold. The system is diagonally dominant, with diagonal 2(h_{i−1}+h_i) against off-diagonals h, so elimination without pivoting is numerically well behaved in floating point. A double solution of a long spline should still be close to the exact one. I'll set the cutoff at 100 knots, so n ≤ 100 stays exact and anything larger uses doubles. The exact path runs forty knots past the existing random test sizes, which top out at 60.

Writing the solver twice, once per scalar type, would duplicate a subtle algorithm, and the two copies could drift apart. I'll turn the body into a template over the scalar. The only type-specific step is the final conversion to double, so I'll add a small overload: identity for double and `RoundRational` for `mpq_class`. The inputs become plain `std::vector<double>`, and each value is converted with `Scalar(xs[i])` where it is used. The a-coefficients are written straight from ys as they already are doubles. That also replaces the old `get_d()` calls.

Some edge cases need care once the code is shared. The back substitution had a guard, `i + 2 < n`, to skip h[i]·c[i+1] at the last interior row. Since c[n−1] is zero, I can drop the guard as long as c is zero-initialised, which both vector types already do. Diagonal and rightSide get the same treatment, so c_0, c_{n−1} and unused diagonal entries are defined in both types. For n == 1 the separate branch goes away. The width and slope vectors are empty, no loop body runs, and the tail writes ys[0], an end slope of zero, and zeros for c and d. That matches what the old branch produced. For n == 2 no elimination rows exist, and the result is a straight line with zero curvature, as before. Duplicate detection and sorting stay ahead of the solve unchanged.

Other callers of `SplineCoefficients` probably need no changes, since the signature and return contract stay the same, but the header and any documentation that promises exact rounding for all sizes still need a look. While I'm in the includes, I'll put `<iterator>` back in alphabetical order.

For testing, the existing comparison against an independent natural-spline reference on random data should gain a case above the threshold. I'll use 150 knots, so the double path is exercised and checked against the reference within the test's tolerance. The smaller sizes keep pinning the exact path. I'd also want single-knot and two-knot cases to keep passing, so removing the special branch is covered.